The reverb, chorus and phaser each read the time slider as something else: a room size, a base delay, a sweep rate. Each type does this with its own hand-written pair, a mapping template and a "play from panel" function that the settings snapshot calls through a function pointer in the type row. The three copies have the same shape and differ only in which field they set and which numbers they use, and the slider texts repeat the mapping. I want each type to declare its slider mapping once, as data in its row, so the engine and the texts share one definition.

Today EffectTypeRow carries playedFromPanel, a function pointer that readEffectsSettings calls on the snapshot slot when it is non-null. The reverb, chorus and phaser each supply one. Reverb and chorus overwrite slot.time with reverbSizeAt or chorusDelayAt of slotTimePosition(time). The phaser instead writes slot.modRate from phaserRateAt. All three mappings are from + span·sqrt(position): 0.025/0.465, 0.004/0.036 and 0.08/8. The text functions call the same templates in double. So the only things that vary are a target field and two numbers. A function pointer per type is more machinery than that needs, and it keeps the engine's rule and the text's rule in separate places.

I'm replacing the pointer with a small TimeSliderTaper value: a pointer-to-member target into EffectSlotSettings, plus from and span. It gets a templated at(time) that applies slotTimePosition and the square-root taper, so it works in float for the engine and in double for the texts. slotTimePosition moves above it in this header, and the header now includes <cmath>. The per-type headers drop their own <cmath>. A null target means the type plays the time as set, which keeps the old nullptr behaviour. The snapshot then does slot.*target = at(slot.time). One ordering detail matters: the reverb's and chorus's target is time itself, so at() must read the time before anything is assigned. Reverb and chorus assign into time itself, but the value is computed first, so that is fine.

Each type header defines a constexpr taper, and the rows for reverb, chorus and phaser need their timeSlider set to it. Every other row needs a default taper, which is probably what aggregate initialisation gives once the field is omitted; I still need to check the row initialisers. Tests should pin down the value at both slider ends, that a time of 0 gives position 0 (so the result is just `from`), that the phaser changes modRate and leaves time alone, and that the texts match what the engine plays.